Every module that writes its braxel codec by hand repeats the same boilerplate. It has a local codec_not_ready() that throws an Assert_failure at a hard-coded location, two placeholder lambdas for to_braxel_ref and of_braxel_ref, and an init() that assigns the real bodies. Log_event is one of these. The placeholder behaviour should come from the shared derive machinery, so hand-written codecs stay consistent with derived ones and the copies stop drifting.

Today Log_event defines an anonymous-namespace codec_not_ready() that throws Assert_failure("src/log/log_event", 4, 0, 60). The two refs start as lambdas that call it, and init() overwrites them with write and read. The same pattern appears in Log_meta, Log_level, Basic_bv and Timestamp_s. The derive header already has placeholder writers, readers and Location_text checking, and those are moving into cells.hpp. So I bind this module's cells through a const derive::Codec_cell<t> built from the two refs, &write, &read and the same location tuple {"src/log/log_event", 4, 0, 60}. init() then just calls derive::fill(codec_cell). The refs become plainly declared globals.

The thing to check is when the placeholder gets installed. Codec_cell presumably writes the placeholder into the refs when it is constructed. That construction happens during static initialisation in the same translation unit, after the refs are defined, so before init() the cells raise the same assertion they raised before. I keep the exact location numbers so the failure text does not change, including the end column 60, which the column + 5 convention of placeholder_hit would not give. A test should check two things: calling the codec before init() raises that Assert_failure, and after init() a round trip through to_braxel_ref and of_braxel_ref works.